File manager badges appear only on job folders themselves. Files and subfolders inside a tracked job get no badge, even when that job's rules track them. Every item the job's own rules track should show the badge, so users can see what is tracked without opening the job.

Today `getTrackingJobByPath` converts the path with `localPath`, returns an empty job when that comes back empty, and otherwise asks `settings_.jobAt` for the job at that exact location. Once the config file exists and the item's location is not empty, the overlay asks about the item and then checks `job.isValid()` and `job.isTracked(location)`. An item below a job's folder therefore gets an invalid job and is never badged. I'll switch the lookup to `settings_.jobContaining`, so it returns the job that holds the path. That matches what the comment ties to `getTrackingForJob`, and it leaves the tracked/excluded decision to the job's own rules, as the menu does. I'll keep the method rather than add a parallel one, since the overlay probably reaches it through the delegate's `getTrackingJob`. That routing still needs a look.

Other callers of `getTrackingJobByPath` that relied on an exact folder match need checking. I also need to check which job `jobContaining` picks when jobs are nested. Tests should pin down four cases: the job folder itself returns its job, an item inside returns the containing job, a path outside any job gives an invalid job, and an empty local path still returns an empty job.